An automation config document can have null entries in its top-level lists, for example a `~` under `sharding:`. Today each of those lists holds plain records, so a null element can't be kept as absent and can't be written back where it was. Elements of the processes, replica sets, sharded clusters, shards, version lists, index configs and wanted users should each be able to be absent. Reading and writing should keep an absent element in its position. Edits and searches should step over absent elements without dropping them, so a document the tool doesn't fully own comes back unchanged.

Right now `AutomationConfig` keeps `Processes`, `ReplicaSets`, `Sharding` and the other top-level lists as `wire::List<T>` of plain records. A null element in the YAML has nowhere to go. Decoding either fails or has to invent something, and writing back can't reproduce the null. The goal is that a `~` under `sharding:` decodes into a list of size two whose first entry has no value, and the named cluster still sits at index one.

I'm making each element optional, as `wire::List<std::optional<T>>`, instead of filtering nulls out while decoding. Filtering would shift positions and lose the null on the way back out. The index-based code, such as the `Index` class that maps replica set IDs and process names to positions and the search helpers that report a position, would then disagree with the document. With optional elements, positions stay true. `search::Processes` should count an absent element in the position it returns, should never pass it to the predicate, and should never report it as a match. So with a null first, the first process in cluster "x" is found at 2 rather than 1, and a miss reports 4.

The helpers that walk these lists all need to learn about absence. `EraseIf` should only consider present elements and leave absent ones in place, still keeping a present list present when it runs empty. `Index` should skip absent entries when it builds its maps. Anything that iterates for display or matching can go through a shared helper that yields only the present elements; I'll use that in the edit code and in the tests' `Join`.

The rest is mechanical but wide. Every `config.Processes[i].Field` becomes `config.Processes[i]->Field`, and the same goes for `ReplicaSets`, `Sharding`, and the `Shards` inside a sharded cluster. The conversion tests for `PatchAutomationConfig` and `FromAutomationConfig` only build documents through the tool, so every element is present there and dereferencing is enough. Replica set members are not among the listed lists, so `Members[0].ID` stays as it is.

Some edge cases matter. A whole sharded cluster may be absent, and its shards can't be walked then, so the shard-list walk has to go through present clusters only. Erasing must never treat `nullopt` as a match. An `==` on the whole config now compares absent elements too. A test fixture with nulls inserted should therefore be compared after stripping them, not directly against the plain fixture.

The tests should pin these points down. A decoded null stays absent at its index. Search positions count absent elements, and the predicate is called only for present ones, so the call count stays 2 in the existing case. A list holding only `nullopt` reports position 1, not found. For the edit table, I'll run every case a second time on a fixture with an absent element first and third in each nullable list. Each edit should give the same views as before, and afterward every list should still hold its two absent elements with the first one leading. A removed sharded cluster will take its shards with it, so that count is taken over the top-level lists only.